The order handlers, and anything else that plugs into the import cycle, are handed the whole import engine for each document. They only need what belongs to the document in hand: its tag values, the settings, its recorded key, a way to log an error, to mark cycle points and to write the acknowledgement. Because they get the whole engine, the handlers' header depends on the engine's header, and a handler could reach cycle machinery it has no business touching. Handlers should instead see only the current document. Import behaviour, acknowledgements and error handling must stay exactly as they are.

Today every entry point on OrderHandlers (handleNewOrder, handleAmendment, and the private assignNewOrder, cancel, amend and saveAndLog) takes an ImportEngine. The small Document wrapper holds a const ImportEngine reference, and onlyLogFailures takes an ImportEngine to log into. Looking at what the handlers actually call, the list is short. They use tagValue, settings, documentKey, logError, reachedPoint for AfterSave and AfterCommit, WriteAcknowledgement and currentEntryName. None of that is about running the cycle. It is all about the document the cycle is currently on.

The need is to cut that dependency. OrderHandlers' header includes w2w/ImportEngine.h only to name the parameter type, while the engine itself is built around a DocumentHandlers. So the handler side and the engine side lean on each other. I want the handler contract to name a narrower type, CurrentDocument, that DocumentHandlers declares or pulls in. The header then includes w2w/DocumentHandlers.h instead of the engine. One thing to watch: the header probably got std::optional through the engine's include chain, so once that include goes it has to include <optional> itself.

I could forward-declare ImportEngine and keep the signatures. That fixes the include but still hands handlers the whole engine. I could also pass the individual values as parameters. That does not work, because reachedPoint, logError and WriteAcknowledgement are calls back into the cycle, and documentKey has to be the current document's key at save time. A narrow interface is what those calls need. It also keeps the handler bodies unchanged apart from the parameter's name and type. The engine probably implements CurrentDocument or hands one out per document; I still need to check how it is wired there.

Constness has to carry over. assignNewOrder and the Document wrapper take the document as const, so tagValue and settings must be const members of the new type. logError, reachedPoint and WriteAcknowledgement stay non-const, matching the non-const references in saveAndLog, cancel, amend and onlyLogFailures. documentKey returns a const QString reference that saveAndLog reads before row_.save(). Whatever backs it must keep that string alive through the call, as the engine did. onlyLogFailures keeps rethrowing CycleInterrupted and only logs other failures. The ordering in saveAndLog stays as it is: open the connection, create the unit, set pla_temp from the recorded key or keys_.next(), save, mark AfterSave, log, commit, mark AfterCommit.

Every other DocumentHandlers implementation has to change its overrides too, or it will no longer override anything. That includes the ScriptedHandlers in the cycle tests, with their std::function callbacks and the lambdas assigned to them, and the two Acknowledging handlers that answer new orders with "BOB". Their bodies only call currentEntryName, WriteAcknowledgement and logError, so only the types move. Any other handler in the project still needs a look.

The existing cycle tests should pin down that nothing observable moves. A default handler acknowledges with "BOB". A handler that logs its own error is followed by the handled line. A ConvertError, a std::runtime_error or a thrown int refuses the document. A wob that cannot be written ends the cycle through the general error handler. The narrower type also makes it possible to test OrderHandlers against a fake current document without a real engine, which is worth adding. Such a test should check that a failing acknowledgement after a save is only logged with its message, and that a new order without a recorded key gets a fresh temporary key.